When the lock's holder is looked up on Windows, every failure is silently turned into an empty holder. A missing or vanishing lock file, one held closed by another program, and a real I/O error all look the same to the caller. Only the first kinds should mean "holder unknown". A genuine system failure, whether opening or reading, should reach the caller as an error. That lets it report the failure rather than act on a blank pid and application name.

Today holderOf on Windows returns a LockHolder by value. If CreateFileW fails it hands back an empty holder. If the handle isn't a disk file, or ReadFile fails, it sets got to zero and parses nothing. The caller can't tell "nobody known" from "the system refused us". The POSIX version of the same function is moving to return a Status, with the holder as an out parameter. Windows has to match that signature, and it should draw the same line between the cases.

On a failed open I'll keep a short list of errors as the benign "unknown holder" cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is gone. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the file is on its way out, pending delete, or held in a way that blocks readers. Anything else becomes systemFailure(path, error). I considered reusing the broader not-found set the file-system code now has. But the lock path differs: denial and sharing violations are expected here, while odd path errors are not.

A handle that isn't FILE_TYPE_DISK is still treated as just empty. Only a ReadFile failure on a disk file becomes an error, captured before CloseHandle. On failure the text parses as zero bytes, so the holder stays blank whatever got holds.

Callers of holderOf must be updated to the new signature and to handle the Status. Tests should pin three cases:
- a missing lock file yields ok with pid 0;
- a readable lock file yields its pid and application;
- a non-file path yields ok and an empty holder.